The render pipeline and the stretch reader each carry their own hand-written bounded producer/consumer queue. The two classes are nearly line-for-line copies that differ only in the element type, the capacity and the shape of `pop`. Any fix to waiting, closing or aborting has to be made twice, and the copies can drift apart. I want one shared queue used by both places. Behaviour must not change: the chunk queue still holds 8, the stretch queue still holds 3, and close, abort and the reader's failure rethrow work as before.

There are two queue classes today. `ChunkQueue` moves `std::vector<float>` chunks between the two render stages and has a `static constexpr` capacity of 8. `StretchQueue` moves `std::unique_ptr<StretchInput>` from the reader thread to the workers, with capacity 3. Both use a mutex, `ready_` and `space_` condition variables, a deque, and `closed_` and `aborted_` flags. Both have `push` return false once the consumer has aborted, and both have `close()`, `abort()` and an `Aborted` tag. They differ in three ways: the element type, the capacity constant, and `pop`. `ChunkQueue::pop` fills an out-parameter and returns a bool. `StretchQueue::pop` returns the pointer and uses nullptr to mean end or aborted.

I'll make one class template over the element type and use aliases, so `ChunkQueue` and `StretchQueue` keep their names. That also keeps any reference to `ChunkQueue::Aborted` compiling. The capacity has to become a parameter. I could make it a non-type template argument, but a constructor argument stored in a const member is simpler and doesn't turn each size into a separate type. The two call sites then spell out their sizes: `queue(8)` in `render` and `queue_{3}` as the reader's member initializer. Because the default constructor goes away, any other construction of these queues must now pass a size. Nothing else should need it, but I'll check.

For `pop` I'll keep the out-parameter form. It works for any movable T, including types with no natural null value, which a return-by-value version would need. The only caller that has to adapt is `StretchReader::next`. It will declare a local `std::unique_ptr<StretchInput>`, call `queue_.pop(s)`, and rethrow `failure_` if the pop fails and a failure is recorded. It then returns `s`, which converts to the `shared_ptr` the function promises. When the queue is closed and drained, or aborted, `pop` returns false and leaves `s` empty. So with no failure the caller still gets null after the last stretch, the same as now.

One subtle point: the rethrow condition moves from "the pointer is null" to "pop returned false". These agree as long as the reader never pushes a null stretch. If it did, the old code would have treated it as the end and rethrown a pending failure, while the new code would just hand back null. I'll check that `StretchReader`'s thread only pushes real stretches. Its loop closes the queue at the end, and I expect it only ever pushes freshly made objects.

Moving the item out is unchanged for vectors. For unique_ptr, move-assigning into the caller's variable gives the same result as returning it. The wait predicates, notify calls and flag handling stay as they are. They only have to be written once, so the `space_.notify_one()` after a pop and the `notify_all` on abort can no longer drift between the two copies.

A test should pin down the following:
- `push` blocks at exactly the configured capacity and resumes after a `pop`.
- After `close()`, remaining items still drain before `pop` returns false.
- `abort()` wakes a blocked producer, making it return false, and a blocked consumer.
- Move-only elements such as unique_ptr go through intact.
- At the reader level, `next()` returns null after the last stretch, and it rethrows the reader's exception when the reader thread has failed.